If the user switches the link off while another command is still waiting for its reply, and answers Yes to the question about saving to the mode, the save does not go out properly. The link can also go down before the save has had its chance. The save should go out as soon as the waiting command has ended, and only after that should the link go down. If the user switches the link on again in the meantime, the save should still go out, but the link should stay up.

Right now SwitchClick asks the save question when the link is Modified and LinkUp. On Yes it calls channel_.SendCommand(SaveToMode, CurrentMode(), 0) directly, then calls supervisor_.SwitchOff right away. The click can land inside another command's wait loop. In that case the channel is busy, so the save cannot really go out then, and SwitchOff takes the link down before it can. The channel already defers queued parameter writes until it is idle through ScheduleFlush. I'll generalise that into a WhenIdle(action) that runs the action at once when the channel is idle, or otherwise after the waiting command, any bulk Hold and the pending writes. WhenIdle drops the action when the link is Closing. Hold's destructor also has to reschedule the idle work, so an action waiting behind a bulk run runs once the run ends.

When the user does not choose to save, SwitchOff still happens immediately. In the deferred action I re-read the link: the save goes out only if it is still up, since an unrelated loss may have happened meanwhile. A click counter, clicks_, which IndicatorClick increments too, lets the action switch off only if no later click happened. That way a switch-on after the Yes keeps the link up, but the save still goes out. The test should use reply latency to put the click inside a ReadCurrentMode wait. It should check that the link is still up after that command, that SaveToMode follows it, that Modified gets cleared, and what the status shows in both the "switched on again" and "not switched on again" cases.